Many source files open with a "// File: <path>" comment that repeats the path and goes stale whenever a file moves or is renamed. Drop those lines so each file opens with a description of what it holds. In the ANSI-to-UTF-16 test, also line up the comments on the case table.

In this test file, the path line and an empty "//" line sit above the real description, which explains that the one ANSI-to-UTF-16 conversion uses the system's ANSI code page whatever the thread's locale says. Removing those two lines makes that description the file's header, and nothing else in the header needs touching. Across the project the same header goes away. Where the path line was a file's only comment, I need to write a short line saying what the file does, so no file loses its introduction.

In the cases table, the trailing comments of the first two rows sit two columns further right than the third row's. I'll pull them left to match the third, which is probably where a formatter would put them. The strings and expected wide names stay exactly as they are, so the test keeps checking the same three names, including the 0x9C entry, and should behave as before.